The editor can only open facet windows from local map files, so several people cannot work on one map together. Users need a way, from the File menu, to connect to a team server with their credentials and open one of its facets. That window should work with the usual painting and clipping tools, like a local one.

Today MainWindow only knows locally opened facet windows. FacetWindows emits created, and the lambda in the constructor wires each GLScroll to the status bar, the Clip alt controls, the palette's stopPainting and MainActions. It also connects closing to closeScroll by index. A window that comes from a server would get none of this wiring, so I need a session object, held as m_team and exposed through teamSession(), plus a connectToServer slot. The slot runs the connect dialog and, if the user accepts, starts the session with the URL, user, password and facet.

I pull the tool wiring out into a shared connectTools lambda and connect it to both FacetWindows::created and TeamSession::windowCreated. That way local and team windows behave the same, and I avoid copying the connect calls. Closing via closeScroll stays local-only, because that slot works on FacetWindows slot indexes, and a team window probably has no such index. How the session closes its own window still needs a look. Its status text goes to statusBarText. A test should check that a team window gets the tool connections, and that a cancelled dialog starts nothing.